The master.cf parsing tests have spread into more separate cases than the behaviour needs. The claim that entries are keyed by name plus type, with a later duplicate replacing the earlier one in place, has a whole test case of its own, even though it is really part of how parsed files are stored and written back. I want that check folded into the existing store-back test so the parse tests read as a few coherent themes. Every assertion it makes today must stay in force.

Right now FilesStoreBackUnchangedAndEntriesKeepOnlyTheirOwnWords parses the real-world master.cf sample and checks that entries store back unchanged. It also checks that the submission INET entry keeps a command of 7 words. A separate test, KeysAreNameAndTypeAndALaterDuplicateReplacesInPlace, parses a small inline text with two smtp inet lines and one smtp unix line, separated by a comment. It checks that the second inet line takes the first one's slot, ahead of the comment, and that the unix entry survives as its own key. It then removes the unix entry once successfully, fails to remove it a second time, and expects getModule to throw std::out_of_range. Storing back and keying are the same concern, because both decide what the written file looks like, so splitting them adds a case without adding coverage.

I'll move the keyed check into the store-back test as a trailing block, with a short comment saying that keys are name and type. It gets its own MasterCfContent, named keyed, rather than reusing the one loaded from the real-world sample. Otherwise the inline smtp lines would mix with that sample's entries and change both the stored output and the removal results. The inline text, the expected stored string and the three removal and lookup assertions stay exactly as they are. Only their home changes.

RefusesWhatPostfixWouldMisread stays as it is. Its closing brace just becomes the end of that test once the standalone case is gone. Nearby test files get similar trimming where other tests probably already cover an assertion, and each of those still needs a look to confirm the coverage really exists elsewhere. After the move, the suite should still pass with the same parse behaviour pinned down.